On Windows, KeptNames::Visit lists the folder anew on every call, even when nothing in it has changed. Callers that visit the same folder and pattern again and again pay for a full listing each time. Other platforms can keep the names between calls. Windows should do the same: keep the matching names, bring them up to date from the change notices the system already delivers, and list the folder again only when those notices cannot be trusted. The visited names must still match what a fresh listing would give after any sequence of creates, removes and renames.

Today KeptNames::State is empty and Visit just calls VisitNamesOnce. The machinery for change notices lives only in FolderWatch::State. It keeps a vector of Watched entries and an Add that merges a folder into an existing entry, widening the filter when a whole folder is asked for. FolderWatch::Watch walks the path from the drive root, and Unchanged drains every pending ReadDirectoryChangesW result and sets `changed` when a notice touches a watched name. KeptNames needs the same walk and the same draining. So I will pull all of it into a shared WatchSet with AddWay and Drain, and make FolderWatch a thin wrapper over it. Decoding a notice's name and stepping through the buffer become small helpers, NoticeName and EachNotice, because both Touched and the new code need them.

Flagging a change is not enough for the folder whose names are kept. Each notice has to be handed on with its action. I will not fold that folder into an existing whole-folder entry. Its filter there also carries size, last-write and creation changes, and those would only add noise. That entry also answers just "touched or not". Instead a `names_kept` entry is always its own Watched, using a filter of file and directory name changes only. Add never merges into it or out of it. Drain takes a callback. For a `names_kept` entry, a zero size (the buffer overflowed and notices were lost) or a false return from the callback marks the set changed. All other entries keep the old Touched test.

The folders on the way to the kept folder are still watched by name. If one of them is renamed or removed, the set is marked changed. In Visit I then drop the set, so the next listing starts over. AddWay has to refuse more cases for kept names. A path ending at something that is not a folder is fine to watch from above for FolderWatch, but it cannot have its names kept, so AddWay returns `!names_kept` there. Shares, remote drives and paths that are too long also return false. In those cases Visit lists once and resets the set, so every call falls back to a fresh listing, as today.

In Visit, the state remembers the folder_and_pattern it was built for. A different argument throws the set away. With a live set, I drain it. Added and renamed-new names that match the pattern go into an unordered_set, and removed and renamed-old names are erased from it. If draining marks a change, the set is rebuilt. When building, I watch first and list second. A name made between the two then still arrives as a notice, and the set makes inserting it twice harmless. When no folder is given, "." is watched. Drain stops at the first change, so a few notices may already be applied to the names before the change is found. That does not matter, because the names are thrown away and listed again.

Touched turns into an EachNotice call whose callback returns false on a match, so it returns the negation. I have to get that inversion right. Unchanged passes a names callback that always returns false. That only matters if a `names_kept` entry ever reaches its set, and FolderWatch never adds one.

The existing test makes a thousand random changes and compares Visit against a fresh listing after each one. That is exactly the property to pin down. Notices arrive asynchronously, though, and under Wine they can come a moment late. On Windows the test should therefore retry Visit briefly, with short sleeps, until it agrees with the listing, and then assert equality. It should also still cover renames of the watched folder and of folders on the way, which should force a relist.